When a rack or pallet is read while another station is recording a weighing for one of the same production orders, the two stations can each hold something the other is waiting for. The rack or pallet run should wait for its production orders first, in the same order a single recording does. If an order stays busy past the configured wait, the whole read should be refused cleanly with the "in use by another terminal" message. No box should be processed and no weighing written.

A single recording takes its order lock first: `bloquearOrdem` sets a transaction-local `lock_timeout` from `tempoEsperaBloqueioMs` and then locks the order. A rack or pallet run instead probably locks its rack or pallet and its labels first. It then reaches each order only piece by piece, through that same per-piece path. That is the wrong order. A station holding an order and waiting for a label can block against a run that holds the label and is waiting for the order.

The fix is to lock every order of the run up front, in one statement, before the rack or pallet and its labels. I'll add `bloquearOrdensProducao(conexao, idsOrdem, esperaMs)`. It drops zero ids, sorts and dedups the list, and returns without touching the database if nothing is left. Otherwise it sets `lock_timeout` locally to at least 1 ms. It then runs one `SELECT … FOR NO KEY UPDATE` over `ANY(CAST(:ids AS numeric[]))`, ordered by id, so two runs with overlapping orders lock them in the same sequence. I'm keeping `bloquearOrdem` per piece rather than removing it: inside a run it re-takes a lock the transaction already holds at no cost, and alone it is still the first lock. A comment there will say so. The rack and pallet callers still need changing to collect the run's order ids and call this first; I'll check where they open their transaction.

The test has another connection hold order 10001 `FOR NO KEY UPDATE`, then reads G77 and P78. It should check that the gravação callback never runs and the dialog shows "O registro está em uso por outro terminal.". It should also check that no `pesagem_desossa` rows appear from lote 7700001 up and that the transaction ends idle.